A unique (non-candidate) index tag loses keys after edits. Suppose two records share a key and the one holding it in the tag is edited to another value, or drops out of the FOR condition. The key then disappears from the tag, although another record still has it. Seeks and ordered scans then miss those rows, and the tag no longer agrees with a rebuilt index. After any sequence of edits and rollbacks, a unique tag should hold every key that some record has, each exactly once. A key that no record has any more should leave the tag.

Today a unique tag keeps only the first record that took a key. `CheckUniqueKeys` drops a new key when `FindRecords` shows another live record holding it. `RetireKeys` removes the record's old keys once the record is on disk. Nothing looks at who else has the old key. So with N = 7, 7 in records 1 and 2, the tag holds 7 only for record 1. If record 1 becomes 8, its 7 entry is retired and 7 vanishes, even though record 2 still has it. The same happens when a rollback restores a record to different keys.

The fix belongs in the base table: before the new record is written, any unique key the record held and gives up must pass to another record that has it. The tag itself usually cannot say who that is, because it stores only the one holder. So I look there first, pulling the `FindRecords` check from `CheckUniqueKeys` out into a shared `KeyHeldByOther` helper. When the tag knows no other live holder, I fall back to a scan of the table for the first record whose current key matches. A full rebuild of the tag on every edit would also be correct, but it costs far more than a scan that runs only when a held key is vacated. `PassUniqueKeys` is called in `EditRecord` after the new keys are added and before the write. It is also called in the edit branch of `RollbackTransactionTo`.

In this test file the existing checker is too weak to notice the loss. For a unique tag after edits, `CheckOwnReader` only asserts that keys rise strictly and belong to their records. A tag missing a key passes both checks. I add a `DistinctKeys` helper. It collects the sort keys of every row that the tag covers: all rows when the tag has no condition, or the active rows when it does. The set of keys read from the tag must equal that set. I also update the comment above `CheckOwnReader` to state the new rule.

I want a focused test as well, one whose expected outcome can be worked out by hand. It covers FoxPro 2 (CDX) and dBase IV (MDX). It creates a table with a unique tag "NU" on N and inserts N = 7, 7, 8, 9, 9. Then it runs four edits, each covering one case. Record 1 becomes 8, so 7 passes to record 2 and record 3 keeps 8. Record 3 becomes 1, so 8 passes to record 1 and 1 joins. Record 4 becomes 2, so 9 passes to record 5 and 2 joins. Record 5 becomes 2, so 9 leaves because no one has it, and the new 2 is dropped because record 4 holds it.

After reopening, `CheckTag` on the tag must report no problems. In key order 1, 2, 7, 8, the tag must list records 3, 4, 2, 1. That pins down both the passing of keys and the removal of a key no record has any more.

Edge cases the code must respect: entries whose record number is past the count, or whose record no longer has the value, hold nothing. A record that leaves the FOR condition vacates its key like any other change. The first 8 edit must not give 8 to record 1, because record 3 still holds 8. Separately, in the SQL test the bare `if` around `EXPECT_NE` gets braces. The gtest macro probably expands to its own if/else and could draw a dangling-else warning. The test needs `<set>` included.